Detector faults and installation circuit faults build the same "ОТКАЗ" journal row in two copies that have already drifted apart. They differ only in whether a shown technology alarm silences the fault. That difference must survive any cleanup: an installation fault outranks a technology alarm, but a fire always wins.

Today reactDetectorFault and reactCircuitFault each restore the main window and fill the fault row. Each then checks AlarmLevel(), raises the fault alarm unless it yields, and paints a yellow marker whose flag is the negation of "yields". Each finishes with the row line, marks the detector node and commits at offset 1. The detector version yields to Fire or Technology, while the circuit version yields only to Fire. I am folding both into one Reaction member, pointFault, that takes the message and an enum saying what the fault yields to. An enum reads better at the call site than a bare bool. A comment at the circuit call records why it passes only Fire.

Behaviour should not change, so the test has to pin the subtle branch. It processes a circuit code 42 record while the level is Technology and expects exactly one "fault" call. It then processes it again at Fire and expects no further call, plus a last yellow paint with the flag false. That flag is probably a steady, non-flashing marker.